A scaled band render can only be cancelled today. A caller cannot see how far a band has got. The new poster job needs to report progress and to estimate a render's time from the iterations done. The band-render API is changing to give that, and the scaled-renderer tests must keep building and still check that a cancelled band reports failure.

Right now `ScaledRenderer::RenderBand` takes an optional `const std::atomic<bool>*` for cancel. The geometry test passes `&cancel` directly and expects false back. I am replacing that parameter with one control object. It holds the cancel flag plus an atomic counter of loops done, summed over the band's threads. A fifth pointer parameter would make every call site longer and would split two things the caller always watches together. Once that lands, the test's call no longer compiles. So the test now builds the control with the cancel pointer and a null loop counter. A null counter should mean "don't count", the same way a null cancel meant "don't watch". The behaviour the test pins down is unchanged: with the flag already set, the band returns false.

While I'm in the test file, I'm adding a `PrintTo` for `Scene` that prints its name. gtest's failure messages for parameterised cases then show something readable instead of a byte dump. It sits next to `SceneName`, which already names each case from its scene.